Case-insensitive name handling is reimplemented all over the codebase. Several files define their own private ASCII lowercasing helper, and others call the C library's `tolower`, whose result can depend on the locale. In the archive page lister, picture-extension matching and natural page ordering rely on such a private helper. I want one shared ASCII-only case fold used everywhere, so name matching and sorting behave the same in every place and every locale.

This file has its own `fold(char)`, which lowercases only 'A' to 'Z' and leaves every other byte alone. Two things use it. `ends_with_ignoring_case` checks picture extensions such as ".JPG" against `kPictureExtensions`. `natural_compare` uses it for the non-digit characters when it orders page names. The same one-liner is copied in the file-kind table, the library scan, and the library filter. Other files instead call `tolower` on an unsigned char, which can fold high bytes and so alter UTF-8 names in some locales. I'm replacing all of these with a single `ascii_lower` from base/utf8.h. For this file that means including the header, dropping `fold`, and calling `ascii_lower` at both sites. I'm not writing a local lambda or keeping per-file helpers, because that duplication is the problem I'm fixing.

The replacement has to return `char` and fold strictly A–Z, exactly as `fold` does. If it does, `natural_compare` keeps its current ordering: it still casts to unsigned char before comparing, so bytes of 0x80 and above still sort after ASCII. Tests should pin three things. ".PNG" and ".Jpeg" must still count as page members. "Page2" must still sort before "page10". A name containing non-ASCII bytes must compare exactly as before.